In the channel grid, the last column does not behave like the other columns. Pressing Return in column 10 should move to column 1 of the next row, and from row 16 it should wrap back to row 1. Choosing a value from that column's drop-down list with the arrow keys and Return should be written into the channel image that the view shows. Today the grid tests for these cases are commented out or missing. I want the behaviour to work and to be covered by tests, so that entering data row by row with Return is reliable and what the user picks is what gets saved.

In `KeysMoveAlongTheRowsAndWrap`, the two Return cases for column 10 are disabled. They sit inside a comment that a reformat seems to have folded together with the "row, column, key, next row, next column" header. The cases are 16,10 to 1,1 and 3,10 to 4,1. As a result, only Return inside a row (3,4 to 3,5), Tab and Backtab inside a row and when wrapping, and the arrow keys are checked. Return at the end of a row is not tested, and that is probably where the grid misbehaves now. Tab already wraps from 16,10 to 1,1. So Return at the last column should follow the same row-advance path instead of stopping or doing something of its own. I will look at the grid's key handling in the other files to make Return at column 10 advance the way Tab does, rather than adding a separate special case.

The list-choice test only checks row 1 columns 2 to 5 through `rowTexts` after Return. It never checks the last column, and it never checks the underlying data. Displayed text can look right even when the committed value never reaches the image. So I check the encoded result directly. I click row 1 column 10, press Down, and press Return. Then I decode `view().shownImage()` with `decodeChannels` in English and expect field 9 of channel 0 to be "1". This needs the `core/channels/ChannelCodec.h` include. The mapping of grid column 10 to field index 9 and of row 1 to channel 0 follows the one-based grid against the zero-based codec. I should confirm that against the codec.

The new step runs after the column-7 check and before typing into row 2. Row 1 already has a frequency by then, which matters because list choices need one. The restored Return cases then pin down the wrap from the last row and the advance from a middle row. The committed value is pinned by the decode check.